The BMP decoder's choice between the SSSE3 row path and the portable row path for 24-bit images is controlled by a process-wide atomic switch that tests flip on and off around a decode. That global state leaks between tests. It is not safe when tests run decodes concurrently, and it does not fit the wider move away from global "for testing" switches in the codecs. The portable path should be selectable for a single decode call, with the default behaviour unchanged for every existing caller. A test should be able to compare the two paths without touching any shared state.

Today the 24-bit row function, Row24, uses the SSSE3 Row24Vector when VectorRowsAvailable() reports true. That function combines a cached __builtin_cpu_supports("ssse3") check with the atomic vectorRowsDisabledForTesting, and the atomic is set through SetVectorRowsDisabledForTesting. The TwentyFourBitRowsMatchOnBothPaths test sets the flag, decodes, and clears it. If an assertion fails in between, the flag stays set for every later test. Any decode running at the same moment also sees the flag change. The zlib wrapper has the same pattern with three atomics, and those are becoming a per-call options struct, so the BMP decoder should follow the same shape.

My plan is a BmpDecodeOptions struct with a portableRows field. DecodeBmp takes it as a trailing parameter after the Failure pointer and passes it down through DecodeBmpPixels and DecodeRows. The header needs a default argument so that existing three-argument calls like DecodeBmp(data, size, out) still compile. The test then calls DecodeBmp(file, size, portable, nullptr, {.portableRows = true}), so the field must be usable with a designated initializer.

I could keep VectorRowsAvailable() taking a flag, or thread a bool through the row callback. The row functions already share the signature (src, dst, width, const void* context), and RowIndexed already receives an IndexContext through it. Row24 currently ignores its context. So in DecodeRows I set the context to the options pointer in the 24-bit case, and Row24 casts it back to const BmpDecodeOptions*. I'll note in a comment what the context holds, because the void pointer says nothing about its type. VectorRowsAvailable() goes back to caching the CPU check only. The atomic include, the atomic itself and SetVectorRowsDisabledForTesting all go, and the header declaration has to go too.

The first edge case is builds without QUENDA_BMP_VECTOR_ROWS. There Row24 never reads the context, so I need a (void)context in the #else branch to keep unused-parameter warnings quiet. The second is that the context is non-null only because DecodeRows sets it for case 24. Any other caller of Row24 would have to supply a real options pointer. Row24 is file-local, so DecodeRows should be the only caller, but I'll check. RLE decoding does not use the options, which is fine because vector rows only apply to uncompressed 24-bit data.

Other callers of DecodeBmp need a look, probably the picture loader, to make sure the default argument covers them. I also need to confirm that no other test still calls the removed setter. The header must define BmpDecodeOptions with portableRows defaulting to false, so the default behaviour stays exactly as it is now: vector rows whenever the CPU supports SSSE3.

The updated test should decode each width once with default options and once with portableRows set. It should assert that both results match the expected values pixel for pixel across several widths, covering row tails that the vector loop leaves to the scalar code. It should no longer depend on ordering with other tests or on any global state being restored.